When a date is bound to a query parameter and used in arithmetic, the result column does not come back as a date. Examples are :D + 1, :D - :N and :N + :D. It should come back as a date, the way Oracle does it. The difference of two dates should stay a number. Columns that lose their date type read back wrongly in client code.

Today the column typer in ResultColumnTypes returns Unknown for any parameter token. It types the statement once, at translation, before any value is bound. So in :D + 1 the statement cannot say the column is a date. The column is then typed from the first row's SQLite value, which is a number. I want the typer to take the set of parameters currently bound as dates and to treat those as DateTime when they stand alone. That way the existing date-arithmetic rules give :D + 1 a date and :D - (:D - 1) a number. The typer also has to report whether it met a parameter standing alone. Then the statement only retypes when that matters, and only when the set of date-bound names changes between executions. This avoids reparsing on every execute.

Retyping has to happen per execution, because the same prepared statement can be bound first with a date and then with a double. The column type follows each value. The dialect case should pin down a lone :D, :D + 1, :D - :N, :N + :D, a date minus a date giving 1, and :N + 1 giving 3.